When a request dialog opened from a list screen (such as the account form or the payment/settlement dialog) is closed before the server confirms the operation, the list behind it stays as it was. The operation may in fact have gone through, so the user sees stale data. The screen should reload its list whenever a dialog closes unconfirmed.

Right now ContasScreen opens ContaFormDialog and BaixaDialog through the free runDialog helper from await_dialog.h. It awaits the result and does nothing afterwards. If the user closes the dialog while the request is still uncertain, nothing on the screen reacts. The list then keeps showing data that may already be out of date. Adding a reload to every opener would spread the same logic over ContasScreen, crediario, fornecedores, compras, devolucoes and vendas.

So I want the base ListScreen to own this. It gets an abrir(QDialog*) method. When the dialog is a RequestDialog, abrir connects closedUnconfirmed to reload the list's data source, then delegates to runDialog. Here I swap both runDialog calls for abrir and drop the await_dialog include, since this file no longer uses it directly. Dialogs that are not RequestDialogs just pass through unchanged. A test should close a request dialog unconfirmed and check that the list source reloads exactly once, with no reload on a normal cancel.